The deletion engine is moving from path-based file calls to handles. It opens a listed entry once and reaches everything below it through its folder's open handle. The in-memory test platform only answers path calls, so none of the new engine behaviour can be tested natively.

The in-memory platform needs to behave like Windows here:
- A handle names the object it opened, even after a rename or removal.
- Each object has a stable file ID.
- A link opens as the link.
- Requested rights are enforced.
- Another program's hold can refuse an open.

Tests must also be able to swap a folder for a link mid-run, and to reproduce Wine, where opens follow links.

Today each `Node` is owned by exactly one `unique_ptr`: either in `drives_` or in its parent's `children` vector. A node has no identity beyond its place in the tree. It carries no file ID and no pointer back to its folder. Every engine call reaches it by splitting a path and walking down. That was enough while the platform's engine hooks were path calls whose defaults fell through to `GetAttributes` and `Enumerate`. The platform interface now declares an `EngineEntry` that names "the object that was opened, whatever is renamed, removed or put in its place afterwards". It also declares operations to open, open a child, query, list, set attributes and remove through such entries. The memory platform has to override all of them, or the engine tests cannot run against it.

The central point is that a handle must keep its object alive and keep naming it. I therefore switch nodes to `shared_ptr` and derive `Node` from `enable_shared_from_this`. The folder owns its children, and so does every `Handle` opened on them. A removed or moved node survives as long as a handle holds it.

Each node gets a `parent` pointer, so I can compute its current path with `PathOf`. That path is empty once the node is detached. Its main use is checking the path-keyed lock and open sets when opening, since `Open` must refuse where another program's hold forbids it.

File IDs come from a counter (`lastId_`) assigned in one place (`NewNode`) and are never reused. A test can then tell a replacement from the original even when it sits at the same name. `NewNode` and `Adopt` replace the scattered `make_unique` and `push_back` code in `MakeFolders` and `AddEntry`.

Handle rights matter because Windows checks them. A `Handle` records the `access` bits it was opened with. Set-attributes and remove should fail without `kEngineWriteAttributes` or `kEngineRemove`, which catches an engine that forgets to ask. Writing attributes must leave the directory and reparse-point bits alone, as the real call does.

Reparse points need care. A link opened as itself is the link: querying it reports its tag, and listing it must not show the target's entries as its own. Some reparse points are ordinary folders, such as deduplicated or cloud files, and their entries still have to be reachable. `Contents` maps such a folder to where its entries live here, and returns null once that target is gone.

I also need a Wine mode (`FollowLinksOnOpen`) in which opens land on the target and listings give a link its target's file ID. Under that mode the engine cannot learn the tag, and it must still treat the entry as a link. That is why the old `TagUnknown` subclass in the link tests can go.

For staging races, tests need to move any entry, including a folder or link, to a free path while handles stay valid. That is `MoveEntry`, which fails if the destination is occupied. With it, a test can swap a folder for a link pointing elsewhere between the engine's open and its descent. It can then assert that nothing behind the link is emptied or changed, and that removals go to the object actually opened.

The Hidden, System and Archive attribute constants are leaving the core platform header. The tests still use them, so this header pulls in a test-side attributes header. I still need to check that every test which used them includes it. Other tests to add: handles still name objects after a rename or removal; IDs are distinct and stable; operations fail without the needed rights; locked entries refuse opens.